When the new-port form is opened from a harmonic analysis and the user is asked whether to save, the question's help button leads to the ordinary create-port or chart-position topic. It should lead to the analysis topic, so the help matches what the user is doing.

In `accessTo`, `questionHelpTopic` is now `PortForm::kMapHelpTopic` when the form was opened from a chart position, and otherwise falls back to `access.helpTopic`. That fallback is the create or edit topic. Nothing lets a form that holds fitted constants pick a different topic. Now that `presetAnalysedPort` sets `m_constantsAnalysed` and the form exposes it through `constantsAnalysed()`, I can check that first and use `PortForm::kAnalysisHelpTopic`. The analysis is the more specific context, so it should win over the map mode. After that, map and then the general topic apply as before.

I change only the question topic, not `access.helpTopic`. That one still follows create or edit. `presetAnalysedPort` already points the form's own help key at the analysed port's topic, so the form itself is covered. A test should open a create form with an analysed import and check that the question topic is the analysis topic. It should also check that a plain create form, a map form and an FES import still get their earlier topics.